The program can render a newsletter and hand it to a desktop mail program, but it cannot send anything itself. Users need a way to set a sender and mail server, send a test mail to themselves, send the newsletter to a list and see reports on past sendings, all from a "Versand" menu in the main window. The sender should appear in every rendered message. A sending that is still running should not be lost when the window closes, and an interrupted one should be offered again on the next start.

Today the main form builds its render input by calling renderInputFromWindow(*this, session_) directly in both renderMessageTo overloads. Closing only asks templateFiles_->FormCloseQuery() and then shows the showcase. Nothing in the window knows about a sender or about a newsletter in progress. The sender and server belong to the new send part, so the rendering has to take the sender from there. I'll route both renderMessageTo calls through one windowRenderInput() that adds the sender when send_ exists. The same function goes to SendPart as its render callback, so previews and sent mails come out identical. WindowRender.h then moves into the new fMainSend.cpp, and this file includes the send headers instead. connectSend() runs right after connectPreview(), because it sets preview_->sendTestMail. It comes before connectDispatch(), though the activation handler that reaches send_ is changeEvent(), which connectDispatch() does not set up.

For closing, the order matters. A running campaign is asked about first with send_->campaigns().confirmClose(). Only if that passes and the template close query also passes is the campaign paused with pauseForClose(). If the user refuses to discard template changes, the sending must not be paused, since the window stays open. Both calls go through run() so that errors are reported the usual way. Anything short-circuited by && is never evaluated, so a "no" from the campaign skips the template prompt.

A test should check three things. Renderings carry the configured sender. Cancelling at either close prompt leaves a campaign running. A confirmed close pauses it before the showcase appears.